The play list has no way to read tags from its files. The app should read tags in the background after the window has painted, so startup stays quick. It should keep what it reads in a cache on disk. Rows the user is looking at should have their tags read first, so the visible part of the list fills in quickly.

The main window has no tag reading at all today. A new TagScanner over the play list model needs an owner, and the window is the natural one. main() builds the scanner once the window has painted, alongside the other deferred setup such as the dialogs and the mixer, and hands it over. So the window needs only two small entry points: one that takes ownership of the scanner, and one the view calls with the first..last range of rows it is showing. The second forwards the range to ShowRows. Before the scan starts, tagScanner_ is null, so PlayListRowsShown must do nothing; the view can report visible rows during startup. I declare the member after playList_, so it is destroyed first and never outlives the list it watches. A test should pin down that rows shown before StartTagScan are ignored, and that after it the range reaches the scanner unchanged. The forward declaration goes in the header, and the include goes here. Separately, I rewrap the PlayListRequest call in SavePlayList; it does not change behaviour.